The line monitor dock stays in English whatever language the application is set to. Its title, the Pause/Resume, Find Next, Save As... and Clear buttons, the search field's placeholder and accessible name, the status line with its counts, "dropped" and "paused" notes and "Not found" message, the save dialog's title and file filter, and the warning after a failed save are all fixed English text. Translators cannot reach any of these strings. Every user-visible string in the window should go through translation, as the rest of the interface is moving to do.

Right now CLineMonitorWnd builds every visible string with QStringLiteral. That covers the dock title passed to the QDockWidget constructor, the labels of the pause, find, save and clear buttons, the search field's placeholder and accessible name, and the text that SetPaused switches between "Resume" and "Pause". It also covers the status text assembled in ShowCounts, the "Not found: %1" message in FindNext, the title and filter given to prompts_.SaveFileName in OnSaveAs, and the "Warning" caption passed to prompts_.Inform when SaveAs fails. QStringLiteral is a compile-time literal, so lupdate never extracts these strings and nothing is looked up at runtime. To a translator the window simply does not exist.

The class is a QDockWidget subclass, so its tr() is available directly. Every use is inside member functions or the constructor's initializer list. Calling tr() in the initializer list, when handing the title to the base constructor, is fine, because tr() is static and uses the class's translation context. Because of that I don't need the pattern that other command classes are dropping, a file-local Tr helper wrapped around QT_TRANSLATE_NOOP. Those classes are moving to plain ClassName::tr as well, and here there are no free functions holding user-visible text, so member tr() covers everything. The MiB helper in the anonymous namespace only formats a number.

Several strings need care. The status format "%1 pieces, %2 bytes (at most %3 MiB)" should stay a single translatable string carrying its placeholders, so translators can reorder the arguments. The suffixes "; %1 older bytes dropped" and "; paused" are appended as separate fragments. Translating them one by one is adequate for now, but it means a translator sees them out of context; a disambiguation comment might help later. Plural handling for "pieces" and "bytes" could use tr's n argument, but that changes how the arguments are passed, and I'll leave it for a separate step. In the save filter, "txt files (*.txt);;All Files (*.*)" goes through tr as a whole, and translators must keep the glob patterns and the ";;" separator intact. The default suffix "txt" is not user-visible text, so it stays a QStringLiteral.

The accessible name "Find" becomes translatable too. That matters because screen readers announce it in the user's language. The terminal view elsewhere is getting the same treatment for its accessible name and description.

What else has to change: the .ts files need regenerating so the new CLineMonitorWnd context appears. The class must have Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, for lupdate to assign the right context. It subclasses QDockWidget and connects to its own slots, so it probably already does, but that is worth confirming in the header. Any existing test that checks the English button text or the status text should still pass, since with no translator installed tr() returns the source text unchanged.

A test should pin that down. With no translator loaded, the dock title is "Line Monitor", and toggling pause switches the button between "Resume" and "Pause". FindNext with an absent query sets the status to "Not found: " followed by the query. ShowCounts on an empty log still fills in the three placeholders. A stronger test would install a small QTranslator for the CLineMonitorWnd context, build the window, and check that the title and a button label come out translated. That shows the strings really resolve through the right context rather than just compiling.